A Range header that lists several ranges still makes the server do per-request range work and hold memory for it, and many such requests at once make resident memory climb. Such requests should get the whole resource with a 200, and memory should stay bounded under a concurrent burst.

Today limitRanges works on the parsed httplib::Request, so any trimming happens only after parsing. The existing test sends one multi-range request and checks that memory stays flat afterwards, but one request at a time hides the cost. I want to neutralise the header before the library ever sees it. Connection::scanHead already knows when m_head reaches Complete and where the head bytes sit. At that point I can walk the head line by line and overwrite the first character of any "range:" line (case-insensitive) that has a comma after the colon with 'X'. The line then no longer names Range, nothing moves, and nothing is reallocated.

Single-range lines have no comma and stay untouched, so they are still honoured. A final line with no newline still gets checked, and a line must be longer than the six-character name to count. The test should fire 32 concurrent requests, each on its own connection with Connection: close. It should check that every reply is a 200 whose body is the same size as the plain reply. Then, with all 32 done, it should check that resident memory has grown by less than 50 MB.